Component commands can receive string arguments containing an embedded NUL byte. Such strings may sit in a value, deep inside nested lists or objects, or in an object key. A component such as fs then acts on a value that C-level code would read as shorter than it is. The router should refuse these arguments with an argument error before the component runs. Event payloads are opaque data and must still pass through unchanged.

The router currently passes component arguments through to the component once the command is allowed. It already refuses arguments nested past a depth bound with an argument error, so it has a point where it inspects the argument tree before dispatch. A string that holds a NUL byte is valid JSON and valid std::string, but a path or name like that gets cut short once it reaches code that treats it as a C string. The component would then act on something other than what the page sent. The check belongs at the same point as the depth check: one pass over the tree, covering values and object keys. The error then names the top-level argument key: "invalid args `options` for command `echo`: a string holding a NUL byte", even when the NUL sits deep inside a list of objects. Event payloads are data carried verbatim rather than names handed to the OS, so the event component's payload has to be exempt. That exemption probably needs a per-component or per-argument opt-out instead of a special case buried in the walk.

The test should pin down five cases. A plain path succeeds. A NUL in a direct path is refused. A NUL nested inside a list under `options` is refused and reported as `options`. A NUL in an object key is refused the same way. A NUL in an event payload passes. Each refusal must be the exact error text, so the message format stays stable.